When config.ini holds a `[Save]` `Folder` line too long to read, start-up today skips that line. An earlier `Folder` line, or the default folder, then quietly takes its place, and the game may save somewhere the user never chose. The unreadable line should instead make the save-folder setting invalid: the start should stop and say so once, and config.ini should be left untouched.

Right now HovraSaveLocationLoad skips every line that HovraIniLineTooLong flags, and every line with a NUL, before looking at it. So in "Folder = /first" followed by "Folder = /yyyy…" (4110 characters), the first line wins and nothing is reported. I'll keep skipping NUL lines. For an over-long line, I'll still test whether it is a Folder line inside [Save], but not let it count as a section header. If it is a Folder line, it marks the setting invalid with "Save folder setting in config.ini is invalid." I won't fall back to the earlier value, because that is exactly what hid the problem. Since the check now goes through HovraIniLineTooLong, the local config_line_too_long and its 8191-byte kMaxConfigLine can go. The unit tests should pin the boundary where a 4,095-character Folder line is read and a 4,096-character one is refused. While I'm here, the refusal text for a bad Folder value should start with the picker's own rule, and should say "holds a line break" when that is the fault, rather than calling the path not absolute.

At the app level, the test should write both Folder lines and run with LUMACART_MAX_FRAMES=2. It should expect exit status 1, exactly one "[Save] Save folder setting in config.ini is invalid." line, no "init: SnesInit ok", and an unchanged config.ini. The existing bad-lines test should check more broadly that no "[Save] " message appears at all, not just the old "Save folder error" text.